When a row is longer than the editor can show, a selection can start beyond the last shown cell. Caret movement stops at column 1000, but Shift+Down from there still makes a selection. Deleting, typing over, cutting, or box-pasting over that selection should not touch text the user cannot see. In such a case nothing should happen: the text stays as it is, the selection remains, and there is nothing to undo. Edits made one cell back should still work normally, so that removing the last shown character brings the hidden rest into view.

Every edit passes Apply, and the row list refuses anything that comes past it. Caret movement already stops at the last shown cell: on a row of 1000 a's and 500 b's, End leaves the caret at column 1000. Delete and Backspace at the caret probably already refuse to take hidden characters or join rows out of sight. That still needs a check. A selection is different. Shift+Down from column 1000 produces one whose start lies past the shown cells of row 0. DeleteSelection, InsertText, cut, and the block operations act on that start without asking whether the user can see it. They either reach hidden text, or they are refused partway after the selection is already gone, leaving a confusing state.

I'll add one private predicate, SelectionShown, which asks whether the selection starts where it shows. Every selection-consuming command checks it first. If it fails, the command returns untouched: no edit is made, no undo record is pushed, and the selection stays. I prefer this to clamping the selection start back to the last shown cell. Clamping would quietly change what the user selected and delete something different from what they asked for. Relying on the row list's refusal alone would still drop the selection and perhaps record an empty undo step. The public comment on the editing section should state this rule.

The test should load a 1500-character row followed by "next" and put "X\nY" on the clipboard. At the cap it should check that Delete and Ctrl+B do nothing. Then it should select with Shift+Down and try Delete, Backspace, typing, Return, Tab, Ctrl+X, Ctrl+V, and Ctrl+B. The selection must survive all of them. Backspace at row 1 column 0 must not join the rows. The text must be unchanged and CanUndo false. Finally, Delete at column 999 should remove the last shown 'a', leave the column at 999, and undo cleanly.